The frame log (PIM_FRAME_LOG) and retrace log (PIM_RETRACE_LOG) are opened in text mode. On Windows every line ending therefore gains a carriage return, and the logs come out different from the Linux ones. The logs should contain exactly the same bytes on every system, so that runs can be compared directly.

WatchIntroFrames opens both diagnostic logs with std::fopen and mode "w". On Linux that makes no difference. On Windows the C runtime's text mode turns each '\n' into CR LF, so a log written there does not match byte-for-byte the one written on Linux. The port to Windows now under way, as the other host changes suggest, makes that mismatch matter, because these logs are most useful when two runs are diffed.

The simplest fix is to open both files with "wb". Binary mode is a no-op on POSIX and suppresses the translation on Windows. Rewriting the writers to avoid newlines, or post-processing the file, would be more invasive for no gain. The error paths, the strerror messages and g_logFailed stay as they are, and an empty variable still means off. A test should pin down that a log line ends in a bare LF, with no CR before it.